Two weaknesses remain in the function study. First, studying f when it has removable holes costs a full study twice. The first pass runs on f itself, only to find the holes. Then a second pass runs with f's extension, and by then the budget is partly spent. Some results, such as the concavity of (x^2-1)/(x-1), only ever come from the second pass. Second, x^2-2x+1 leaves its zero at 1 unproved, even though f'' keeps f positive on both sides. The study should find removable points cheaply, spend its budget once, and prove such double zeros.

Right now studyFunction runs studyOnce on f over the whole window. It collects the proved one-sided limits as removable points. If there are any, it runs studyOnce again on a RemovablePoints wrapper with what is left of the budget, and keeps the second result if it is complete or if the first was not. The first pass is a full study, with the signs of f, f' and f'', but all it contributes to the second is a list of x values. That wastes budget, and the second pass may then run out before deciding things only it can decide, such as the concavity of (x^2-1)/(x-1).

I want a cheaper first pass that only looks for where f is undefined or not smooth, and for the limits there. So Study gets a runHoles entry point and a holesOnly_ flag. In that mode a leaf is built from valueOver rather than jetOver. Its kind is Outside when the value is nowhere defined, Regular when regular(v) holds, and Special otherwise. The pass then only calls walk and verticalAsymptotes. To stop it splitting smooth pieces, subdivide takes the freezing urgency as a parameter. run passes 5, the old constant, so nothing changes there. runHoles passes 1. The adaptive narrowing inside the loop must never raise frozen above that ceiling, so I clamp it with std::min against the value passed in. If the window is invalid, runHoles simply returns. There are then no points, and studyOnce on f reports the bad window as before.

The order in studyFunction flips. The holes pass comes first. If it proves no limits, f is studied once with the budget left. Otherwise g is studied first, and if that completes it is returned. If it stops and budget remains, I try f's own study and prefer it only when it completes; otherwise g's partial study stands. I considered keeping the old "study f, then maybe g" shape and only making the first pass cheaper. But with g up front, the common case costs one full study, and the extension's jets get the whole remaining budget. A small lambda builds options with whole.left() each time, so each stage sees the true remaining budget.

The second gap is in zerosReached. An exactly computed zero counts as proved only when strict-sign pieces reach r.x from both sides. For x^2-2x+1, the sign pieces stop at the edges of the zero's interval, r.from and r.to, because f'' keeps the sign across the interval except at the zero itself. When r.signKept holds, a strict piece ending at r.from (with r.from < r.x) can be stretched to r.x, and likewise a piece starting at r.to. The existing left/right check then proves the zero. For that, pieces has to become a mutable reference. The guards on r.from < r.x and r.x < r.to keep me from touching pieces when the interval is degenerate on that side.

Related work elsewhere feeds this. powInt's jet no longer produces 0 * x^-1 for the third derivative of x^2, so the third derivative of a quadratic is exactly 0 and signKept can be established. The statement layer probably also needs to match piece ends to the zero's own interval rather than to a tolerance, so that crowded zeros such as those of sen(ln(x^3)) each get their own statements. Number writing also changes, dropping to one significant digit when the enclosure is wide.

Tests should pin down three things. For x^2-2x+1, the zero at 1 must be proved, with ]-12; 1[ and ]1; 12[ both positive and the minimum (1; 0) proved. There must be no "multiplicidade par" and no "≈ 1,00", and the expected zero standing in the cases table goes from NP to P. It is also worth checking that (x^2-1)/(x-1) now gets its concavity decided within the budget.